Every bound automation slot keeps its own copy of the lane value pointer, two counter pointers and a render wake-up, and the wake-up is captured at bind time. It is empty while no renderer runs, so whenever a renderer starts, someone has to remember to refresh every slot or host writes won't wake it. I want binding to carry the lane value and one way of publishing a write, so slots never go stale.

Right now AutomationLaneSource hands slots a raw double* from getLaneValue, pointers to the version and weight counters, and a RenderTrigger that is empty when no renderer runs. AutomationSlot::bind stores all four. The bank exposes refreshRenderTriggers so slots bound before a renderer existed can pick up a working trigger later. That is easy to forget, and the slot still has to know which two counters to bump and in what order. How the lane double is read and written is also left to the slot. I'll replace this with two things. The source returns a value reference: an address plus load and store functions, so the lane owner decides how access happens (the test lane uses std::atomic_ref). It also returns one publisher callable that does whatever a write means. The test publisher bumps weights, then version, then the trigger count. Because the publisher is resolved when it is called rather than captured as an empty trigger, refreshRenderTriggers and setRenderTrigger can go.

laneHasSlot now compares addresses as const void*, and the slot exposes getBoundAddress for that. bind and moveBinding treat an invalid reference as unbind, so NoLanes can return empty values. Tests should pin three things: a bound write reaches the lane and publishes once, a write to an unbound slot leaves version unchanged, and bound addresses follow lanes when lanes are removed.